The start-time report misattributes time now that the launch opens and probes the MIDI ports only after the window is built, instead of right after the plug-in is made. The "GUI build and attach" and "MIDI ports and probing" lines should again show where the editor's start really goes.

PrintStart splits each life's start using the "editor" mark as the boundary where GUI work ends and MIDI work begins. "Build" is At(editor) − At(midi_output) plus At(window) − At(midi_inputs), less Artwork. The MIDI line adds MedianSpan("launch", "midi_output") to MedianSpan("editor", "midi_inputs"). Launch now makes the plug-in, marks "editor", then builds the menu and dialog and centres the window. Only after that does it finish, probe and choose the MIDI inputs before marking "midi_inputs". With the old boundary, the whole window build would land in the MIDI span and mostly vanish from the build line. Launch now sets a "gui_built" mark just before the MIDI work, so I use it as the boundary in both formulas.

I keep "editor" where it is, because it still marks where the plug-in is made, and I don't move it. The artwork subtraction probably still falls inside the midi_output-to-gui_built span, but that needs a check. It also needs a look how At behaves for logs recorded before the new mark existed. A test should pin down that, for known marks, the build and MIDI parts each come out as the expected spans.